The device search finds a gateway only when it answers an M-SEARCH for one of the gateway types, with that exact ST, inside the search window. Some routers never answer those searches. Some answer only a search for upnp:rootdevice. Others only announce themselves with NOTIFY ssdp:alive, or answer too late. On such networks router discovery comes back empty even though a gateway is present.

The search should find these devices within the same time budget. It must not send extra searches on networks where the gateway types already answer. It should also record how each device was heard, so callers can flag the odd ones.

Today `DeviceSearch::run` multicasts one search datagram per target each interval. It then blocks in `receiveDatagram` on the single search socket, with a timeout that runs to the next search or to the end of listening. A reply counts only when `UPnPDevice::readSearchReply` accepts it for one of `targets`, or for any ST when `targets` is empty. The location is passed to `remember`, which dedupes by location and applies the per-sender and byte limits. Nothing records why a location was accepted. So a device that never replies with a matching ST is simply never seen.

I want two extra ways in, both optional on the search object. The first is a fallback target list, searched for only after `fallbackAfterMs` and only while nothing has answered `targets`. Sending upnp:rootdevice from the start would pull every UPnP device on the LAN into description loading. Gating it keeps well-behaved networks exactly as quiet as now. The second is hearing NOTIFY on the SSDP port through a `NotifyListener`. That is best effort: if it cannot open, the search runs on replies alone, as the header comment promises. Because there are now two sockets, a blocking receive on one no longer fits. I'll `poll` both and read with a zero timeout. The wait also has to end at `fallbackAt` while the fallback is still pending, or the fallback would be late by up to a search interval.

The "answered" rule needs care. A reply to `targets` counts. A NOTIFY counts only before the fallback starts, because before then `notifyTypes` holds only the gateway types. After the fallback starts it also holds the fallback types, and a rootdevice NOTIFY must not count. Fallback replies never count. Once `answered` is set the fallback is never sent. A NOTIFY arriving only on the SSDP socket must not abort the whole search on a socket error, so errors on that handle are skipped rather than rethrown. Parsing NOTIFY goes into a static `readAlive`, which requires ssdp:alive and an exact NT match, so it can be tested on its own.

To say how each device was heard, `Found` gets `heardBy` bits and `heardAs`. `remember` keeps a `heard` map next to `seen`. A first sighting stores the bits and the ST or NT. A repeat of the same location ORs in the new bit, so a device both announced and answered shows both. After loading, I copy these onto each found entry under the lock.

Other places change with this. The router finder turns on the fallback with upnp:rootdevice and NOTIFY hearing. It sets `fallbackAfterMs` to the lesser of 1000 and half the search seconds. It hands the heard bits to the router. It drops anything reached only by rootdevice or NOTIFY whose device type is not a gateway, and notes a departure for those that are. The fuzz target should also exercise `readSearchReply` with the rootdevice ST. The fake SSDP responder needs to answer only chosen STs, to announce instead of replying, and to count searches per ST.

Tests should pin down several things. A gateway that answers the normal targets means zero searches for upnp:rootdevice. A device that answers only upnp:rootdevice is found with the fallback bit and `heardAs` set to that target. A device that only announces is found with the NOTIFY bit. A location heard both ways carries both bits, with `heardAs` from the first. `readAlive` rejects byebye, non-matching NTs and non-NOTIFY datagrams. With the SSDP port unavailable, the reply path still works.